On a busy day the tray tooltip's list of upcoming events can grow without bound and become an unreadable wall of text. It should show at most ten upcoming events and then one short line saying how many more there are.

The tooltip text comes from StatusTitleBuilder::fromEvents, whose nextEvents holds one "time title" line per upcoming timed event, such as "10:10 E0". I want a single limit for how many events are listed, exposed on StatusTitle, so the builder and the tests both refer to it rather than a bare 10. Past the limit, the builder lists the first ten in time order and adds a summary line, in English "and N more", that goes through the same locale handling as the other strings. Hiding the overflow with nothing in its place would wrongly suggest the day is lighter than it is.

The edges to pin down are the count itself and the boundary. With fourteen events spaced ten minutes apart, the list should have the limit plus one entries: the first is still the earliest event and the last reads "and 4 more". Cutting the same list to exactly ten should give ten lines and no summary, so an off-by-one in the comparison shows up.